Bulk extraction of columns and words from packet sets is slow when the packets lie scattered in memory. Each packet is read at its own offset, and the reads queue behind one another, each a likely cache miss. We want these loops to run faster on large, scattered sets, with results exactly as they are now.

Right now column_loop and load_words walk p from begin to end, read packets.offsets[p], and then load bytes at data plus that offset plus byte. The packets sit far apart, so each load probably misses the cache, and the loop waits on memory once per packet with nothing overlapping. The access pattern is known in advance because the offsets array is read in order. So I can issue core::prefetch for the packet a fixed distance ahead, using a file-level constant set to 64. Unrolling or batching the loads would complicate the quick path and its `offset <= last` fast case. A prefetch hint leaves results untouched and is a small change.

The bounds need care. I only prefetch when p plus the distance is below end, and when that offset plus byte is below the data size: packets.size in column_loop, the local size in load_words. That way the hint never points past the buffer, even though a prefetch would not fault anyway. Near the end of a range no prefetch is issued. Tests should check that outputs are unchanged for ranges shorter than 64, for offsets near the buffer end, and for the fallback paths. I still need to confirm that core::prefetch exists and is a no-op on platforms without the hint.